When whereis places and decodes a table write, whether from an address given with an image or from a log or register dump via --from, it shows only raw fields: names, hardware names and values. It never says what those words mean to the computations that wrote them. Someone reading an egress-remarking select register has to work out by hand which key's selection code sits where, and what that code means. Every decoded place, in text and in JSON, should also show how each applicable computation reads the image: per part, the value and its meaning.

Today a decoded Placed only reaches printPlaced or placedText, and both print the field table and nothing more. The computations do know what they write. When a computation has a reader and writes, those say which tables and variants it fills and can interpret an image. When it has words, they name fields whose words map to meanings. Nothing connects that knowledge to a placed entry. So I am adding a ModelReader built once per chip. It walks runsOf(chip, {}, notes), keeps each run's reader together with the set of (table, variant) places it writes, and keeps each words description. A computation whose writes or reader throw BadInput on that chip is skipped, because it writes nothing there that could be read.

Building this per chip, rather than per Placed, matters because runsOf enumerates every computation. A log under --from can hold many writes, so runFrom makes one reader up front. runOne and whereisJson keep a map keyed by chip and build a reader lazily, only for chips that have a decoded place. In read, I return nothing unless the place is decoded and its chip matches the reader's chip. A run is consulted only when it writes that exact table and variant. A run that yields no readings contributes no entry. For words, every listed field's first word is looked up. Several meanings are joined with "; ", and a word with no meaning becomes "not a word of this application". The CLI prints a single "field" reading in hex, and JSON adds a "model" array only when there are readings.

Tests should pin down a few cases. An egress-remarking select register image should read back each key's selection. A word outside the meanings should get the fallback text. An undecoded place, or a place on another chip, should produce no model section.